The adb client differential tests start their fake panels on loopback addresses in the 127.0.4.x range and also use 127.0.4.9 as an address with no panel. That range probably overlaps with addresses another test suite in the project uses, so running the suites together can make panels fail to bind or make the shared adb server report devices that belong to another test. This suite should use a loopback range of its own so it passes reliably alongside the others. What it checks and the results it expects should stay the same.

Today every fake panel in this file is created through fleet_.Add with a literal loopback address. EveryOperationOnRawAndShellV2Panels uses 127.0.4.2 and 127.0.4.3. PanelsThatFail uses 127.0.4.4 through 127.0.4.8. BoundsAndCancellingEndAnOperation uses 127.0.4.10. StartsTheServerWhenItsPortRefuses disconnects from 127.0.4.9:5555, which no panel serves, and expects the exact output "error: no such device '127.0.4.9:5555'". Each panel listens on port 5555 of its own address, and the adb server tracks devices by the address:port serial.

My guess is that these addresses were picked independently and now collide with another suite that also uses 127.0.4.x. If both suites run at once, a second listener on the same address and port fails, or the adb server already holds a connection or an offline entry under the same serial. The results then depend on test order, and a differential test like this one is most sensitive to that, because it compares outputs exactly. I still need to confirm which other suite is involved and that 127.0.13.x is unused everywhere else in the project before I commit to that range.

I could allocate ports dynamically or hand each fixture an address from a shared allocator. But the serials appear in expected strings, such as the "no such device" message, and the Connect calls use the default 5555 in the serial. Dynamic ports would mean rewriting those expectations and touching the fleet helper. Moving the whole file to its own third octet, 127.0.13, keeps the tests as they are and only gives them a block nothing else claims. The last octets stay the same, so each panel keeps its role and is easy to recognise.

The renaming has to be complete and consistent. Each address appears in several places: the Add call, the loop list of addresses, ExpectSameResults (which probably substitutes the address for the "S" placeholder in the rows), the explicit Connect calls with ":5555", the serial constant in the bounds test, ExpectSameFollowedLog, and the expected error text twice in the server-start test. One leftover 127.0.4 would make a test talk to a nonexistent or foreign panel and fail in a confusing way. The server-start test depends on .9 having no panel, so 127.0.13.9 must stay unused in this file. It is, since the panels take .2 through .8 and .10.

Beyond this file, I should check whether the project documents or reserves loopback ranges per suite, for example in a comment or shared test helper. If it does, the new range belongs there so no later suite picks it up. On some platforms only 127.0.0.1 is set up by default, so I should check that the fleet helper, or the environment, makes addresses other than 127.0.0.1 such as 127.0.13.x usable the same way it does for 127.0.4.x.

No new assertions are needed. The existing ones already pin down the behaviour, including the exact no-such-device message, which now names 127.0.13.9:5555. The real check is to run this suite together with the suite it probably collides with, several times and in parallel, and see that the comparisons come out stable.